When the point list is modified while xy2gerber is still reading it, for example appended to, truncated, or rewritten in place, the run should not look like a normal success or an ordinary fault in some line. It should fail with exit status 1 and the message: point list "<path>" changed while it was read; the photoplot file keeps its former content. Any existing photoplot file must stay untouched, and no temporary file may be left behind. A file produced from a half-written list would look complete and mislead whoever plots it. The behaviour needs tests that reliably change the list partway through a run.

In this test file, `run_in` starts the program with its standard streams redirected. It then polls `waitpid` with `WNOHANG` every 5 ms until the child exits or the `time_limit` deadline passes, at which point it kills the child. Nothing can happen between start and exit. To test how the program reacts to a list that changes under it, the harness needs a way to step in at a known point in the middle of the run.

Sleeping for a fixed time and then editing the file would be flaky. Too early, and the program reads the edited list from the start. Too late, and the conversion has already finished. A hook inside the program would need a switch that only tests use. There is an observable event instead: the program creates a temporary file next to the target before it is done. So I add `watched_folder` and `while_stopped` to `Surroundings`. Before polling, `run_in` counts the names in the watched folder. As soon as the count grows, it sends `SIGSTOP`, runs the callback, sends `SIGCONT`, and stops watching. While it waits for that moment it polls every 1 ms instead of 5, so it catches the temporary file early. If the child exits before it could be stopped, I call `ADD_FAILURE`, because otherwise the test would pass without ever testing a change. `folder_listing` moves above `run_in` so the harness can use it, and `<functional>` is included for `std::function`.

For the stop to land while reading is still under way, the list has to be large. I build it from repeated lines of "1234.5 -678.25" until it reaches 24 MiB. Converting that should take far longer than the harness needs to notice the new file and stop the child.

The test has three cases, and each exercises a different way the program has to detect the change. Appending "84090000 0" grows the file, so the size differs from what was recorded when the list was opened. It also leaves the end offset the program reached short of the new size, if it had already reached the end. Cutting the list to half its length shrinks it. The program will probably hit the end early or stop at a broken line, so the fault report has to check for a change first and report that instead of blaming the line. Writing "1234.5" over the start of the file with the same bytes keeps both the size and the content. Only the modification time changes, so this case pins down that the check looks at the time and not just the size. It may depend on how fine-grained the file system's timestamps are, which still needs a look.

On the program side, the list's size and time are recorded right after opening. The check runs when a list fault is reported and also after a conversion that otherwise succeeded. The end offset is passed only when the list was read through to a real end of file and the bytes were read as stored. A change is reported through the existing `outcome_of_failure` wording, with exit status `exit_conversion_failed`.

Each case rewrites the list and writes "precious" into the target. The test then asserts exit status 1 and the exact error text, including the quoted path and the trailing newline. It also asserts that the target still reads "precious", and that the scratch folder lists only "o.gbr" and "p.txt", so the temporary file was removed. `SCOPED_TRACE` names the case that failed.